The code that registers file associations always writes its class keys, the machine-wide extension defaults and the capability entries under a root it picks for itself, from whatever install scope the process happens to be in. A caller cannot say "write these for the per-user installation" or "for the machine-wide one". That makes the writer hard to test and hard to use from code that must handle a particular scope. I want each association call to take the installation scope from its caller and write under the matching root, with no hidden global lookup.

Right now AssociateExtension and WriteCapabilityEntry call ScopeRoot() with no arguments wherever they touch the scoped hive. That covers the extension default when associationsAllUsers is set or the extension is selected or always bound, the class key with its type name, the open command and the DefaultIcon, and the capability associations key. The root therefore comes from process-wide state that the function's signature does not show. The rest of the installer follows the same pattern. WriteApplicationKeys even calls IsPerUserInstall() directly to choose between HKEY_CURRENT_USER and HKEY_CLASSES_ROOT.

That hidden dependency is the problem. A caller that already knows which installation it is working on cannot pass that along. A test cannot aim the writer at one scope without first setting global state. I could set the global before each call, but that keeps the coupling and is easy to get out of step. So I am making the scope an explicit InstallScope parameter, placed first, on AssociateExtension and WriteCapabilityEntry. Each write then resolves its root with ScopeRoot(scope). AssociateExtension passes its scope on when it calls WriteCapabilityEntry. The header has to include install_scope.h itself so that every caller sees the type. The .cpp no longer needs its own include of it. The Transaction* argument stays last and keeps its nullptr default.

The branching stays the same apart from the root. The XP branch still writes the FileExts "ProgID". The extension default is still written only when associationsAllUsers is set, or on the other branch when the extension is selected or always bound. The function still returns early when isNt6 is false. The UserChoice write is still guarded by userChoice. WriteCapabilityEntry still only opens the capability associations key and returns if it is missing; it never creates it.

This is not a change to one file. Every caller of these two functions has to supply a scope. The same threading goes through the installer's WriteFolderVerbs, WriteApplicationKeys, WriteUninstallEntry and NameUninstallEntry. WriteApplicationKeys should derive perUser from the scope it is given, not from IsPerUserInstall(). On the removal side, RemoveRegistration can resolve the root once and hand an HKEY to helpers such as RemoveExtensionDefault and RemoveRegisteredApplication. RegisteredInstallFolder and RegistrationBelongsElsewhere take the scope too. Any remaining call to a no-argument ScopeRoot() still needs a look so that nothing keeps reading the ambient scope.

Tests should pin down that AssociateExtension with the user scope puts the class key, its shell\open\command and DefaultIcon under the root the user scope maps to, probably HKEY_CURRENT_USER, and that the machine scope puts them under its own root. The scope must also reach the capability entry. WriteCapabilityEntry must still write nothing when the capability key is absent under the chosen root. The extension default should appear only under the same conditions as now.